The fallback ".xls" grid file can only be built as one byte array holding the whole list in memory. Long lists, such as the statistics and combined query results, should be written out a row at a time. The file on disk must be byte-for-byte identical to today's grid file. It should be readable and writable only by its owner. When the write fails, the caller should get a failure with an error message.

Today gridBytes joins every row into one QString and then GBK-encodes the whole text. For a long list, that means the full text and its encoding both sit in memory at the same time. I want to keep the format in one place, so I'll split it into two pieces. One builds a single row: each cell cleaned by cellText and followed by a TAB, with CR LF at the end of the row. The other builds the ending: a CR LF and then the notice. gridBytes and the new streaming writer will both use these pieces, which stops the two from drifting apart. The writer takes a row count and a callback that returns each row, so callers never need to build the full list. It encodes each row and writes it through QSaveFile, then commits. Because of QSaveFile, a failed write leaves no half-written file. After the commit it limits the file to its owner's read and write permissions.

The test writes rows that include Chinese text, an empty cell, a cell containing a TAB, and a character outside the BMP. It then checks that the file's bytes equal gridBytes of the same rows. It also checks the owner-only permissions, masking out the User flags because they may mirror the Owner ones. Finally, writing into a missing folder must return false and set a non-empty error.